When the app cannot write its local data to disk, for example because the disk is full or the data folder cannot be written, the user is never told. The data stays in memory and saving keeps failing silently, so a user could close the app and lose work without any warning. The app should tell the user once, with a non-blocking error message, when saving has kept failing for a while, and not repeat it while the failure goes on. A brief failure should pass without comment. When saving works again, the app should say so once.

Today the app root renders state from the notifier and reacts to `stateChanged`, but nothing reaches the window when a write to disk fails. The notifier retries on its own, yet a persistent failure stays invisible. I want the root to listen to two notifier signals, one for a failure that has lasted and one for recovery, and show a toast for each. The failure toast uses `AppToastKind::bad` with a longer duration, since the user has to read it. The recovery toast uses `AppToastKind::good`. I keep the texts in two static functions, `saveFailureText()` and `saveRecoveredText()`, so the test compares against the same strings the app shows and does not copy Portuguese text by hand.

The "lasting" decision belongs in the notifier, not in the UI. The notifier owns the save clock, and the toast logic should not need timers of its own. The notifier now drives its delays from an injectable `clockMs` through `clockAdvanced()`, so a test can move time forward on purpose without waiting in real time. That is also why the failure is shown as a toast and not a dialog: the work the user is doing must not be interrupted.

The edge cases are the ones the test must pin down. A failure that has only just started shows nothing. After more time passes while the write still fails, the failure toast appears once. If the user dismisses it and the failure continues through more retries, no second toast appears. When the obstacle goes away and the data reaches disk, the recovery toast appears. I also check that the written file really contains the change that was refused earlier. That shows the data was kept in memory and not dropped.

For the failure itself, I put a plain file where the data folder should be. The system then refuses every write without any fake store, and deleting that file removes the block. The app is built with `AppContext::Options` holding a fake clock in `saveTiming.clockMs`, memory credentials and a throwaway settings file. The server URL points at a port where nothing is expected to answer, so the test does not depend on a real server. A small helper reads the current toast and ignores one that is already leaving, so a dismissed toast does not count as still shown.

I add this test in its own namespace block in the app start test file, next to the update-check tests, using the `AppTest` fixture's `start()` and `settle()`. The test needs the kit's user_feedback header for `currentAppToast` and `AppToastKind`. In the notifier I still need to check that `saveFailureLasting` fires only once for each run of failures and that `saveRecovered` fires only after such a run.